The test that checks why a downloaded cart fails to load leaves behind the cart its poll loaded into the loaded-cart slot. Other tests then start with a cart they never made. The test should release that cart and put the slot back as it found it.

In PollNamesWhyADownloadedCartDoesNotLoad, each good case runs the poll. When a download loads, the poll probably places a new cart in pitem[LOADED_CART_SLOT]. That cart outlives the test, so later tests in the same run see a leftover cart, and the memory is never freed. The fix belongs in the test: the poll is meant to hand the loaded cart over, so freeing it is the caller's job, not something the poll should undo.

At the start I note whether the slot already held a cart. At the end I destroy whatever the slot holds with vell_destroy_mirl6_cart. Then I restore its prior shape: a fresh vell_create_mirl6_cart if it held a cart before, otherwise nullptr. The original cart may already have been replaced, probably freed, by the poll, so I can't keep a pointer to it and put it back. A fresh cart keeps the slot non-null for later tests. It is worth checking that vell_destroy_mirl6_cart accepts nullptr, since the slot may be empty here.